The config loader lets environment variables override values from the YAML file, but nothing checks what happens when an environment value cannot be used: a zero for a limit, a blank path, or a word like "yes" for a boolean. Such a value should leave the file's setting (or the default) in place, not wipe it out or flip a flag, and a test should hold that line. While in these config sources and tests, the include order and line wrapping are also inconsistent with the formatter's layout and should be brought into line.

The file-loading tests already cover environment overrides that work, such as VECTOR_DB_MAX_K applying when the file is missing, and they cover decode errors for malformed YAML. What they do not pin down is the middle case: a variable that is set but carries a value the loader should not accept. If someone later changes how environment values are parsed, a zero, blank or odd boolean could start overwriting a good file value without any test noticing. I want one test that loads a real file and a mapped environment together and checks the outcome field by field.

I pick three variables, one per kind of value. VECTOR_DB_MAX_K set to "0" against a file max_k of 5 should leave Limits.MaxK at 5. VECTOR_DB_VECTOR_PATH set to whitespace against a file vector_path of "/v" should leave Database.VectorPath at "/v", so trimming has to count as empty. VECTOR_DB_ACCESS_LOG set to "yes" should not turn Server.AccessLog on; the file does not set it, so it should stay false. Using MustLoad with MapEnv keeps the test in the same shape as its neighbours and avoids touching the real process environment.

The same file also sets grpc.enabled to true, and here I need to be careful about what I assert. The protocol is not set anywhere in this file or the mapped environment, and the existing protocol cases show that a missing or unknown protocol resolves to "http". As far as I can tell, the derived settings then let the protocol decide and the file's grpc flag gives way, so GRPC.Enabled ends up false. I will assert that and say so in a comment, so that a reader does not mistake it for the environment undoing the file. It also guards that derived step against being reordered before the file values are read.

I am writing this test to pin down behaviour I expect the loader to have already. If one of these assertions fails, the parsing needs a look before the test is adjusted. I do not want to widen the case to every variable. One example per value kind is enough to pin the rule, and the decode-error table already covers the YAML side.

Separately, several files in this area drift from the formatter. In the loader sources the system includes come before the fmt and yaml-cpp headers, while the formatter puts the third-party headers first and the standard ones after them. Some case tables and long calls, like the WrapText calls in checkAPIKey and the ConfigFields sections, are wrapped by hand in ways the formatter would lay out differently. A stray blank line before the api namespace and a mis-spaced comment in the duration tests are the same kind of thing. I will run the formatter over these files rather than fix them by hand, so the next edit does not mix layout noise into real changes.

None of that reformatting should change behaviour. The case tables keep the same entries in the same order, including the protocol cases, the AuthWithoutKeyRefusesToStart cases and the duration cases, and the error message text stays as it is. The existing suites passing unchanged is the check for that part. The new test is the only thing that adds coverage.